Three callers each work out for themselves where a place's settings file is. Loading a source, storing to a destination and the check command all repeat the same "if it is the board, look up set.ini, otherwise take the path as given" step. The image probe also keeps a full copy of the bytes it read, although callers only want to know how many there were. I want one shared answer to "which file holds this place's settings", and a probe that reports only the byte count. Messages, exit codes and behaviour must stay exactly as they are now.

Today `BoardSettingsPath` only knows about the board. It finds the attached boards with `FindBoards`, matches a named root with `rootKey` or picks the single board, and returns that board's `settingsPath`. If it cannot, it reports on the error output and returns empty. Every caller wraps it in the same branch. `LoadSource` picks between it and `source.path` with a conditional and stores the result in `loaded.path`. `StoreDestination` starts from `destination.path` and overwrites it for a board, returning `kExitAccess` when the result is empty. The check command does the same and prints "плата не найдена". Separately, `ProbeImage` copies what it read into `probe.bytes`, but the only use of that copy is `probe.bytes.size()` passed to `TooShortText`.

My plan is to move the branch into the function itself and rename it `SettingsPath`. For any place that is not `Place::Kind::Board` it returns `place.path` unchanged. For the board it does exactly what it does now. I am keeping the board-specific handling of an empty result in the callers, guarded by `kind == Board && path.empty()`. An empty file path never went through the board route before, so it must not start returning `kExitAccess` or printing the board-not-found line. In `StoreDestination` a non-board destination with an empty path still falls through to the road, as it does now. In `LoadSource` an empty path of either kind still returns the unloaded `loaded`, as before. The lookup produces no new error text for files, so the error output for file places stays the same.

With the path resolved locally in `LoadSource`, I can drop `Loaded::path`. It seems to have existed only so the rest of `LoadSource` could reuse the resolved path. I still need to search the project to be sure nothing outside reads `loaded.path`, and to update the header comment on `Loaded`. `ImageProbe` gets a `size` field in place of `bytes`. `ProbeImage` writes the count returned by `ReadSourceExclusive` straight into it, and the `kMinImageText` threshold and the `State` logic stay the same. The buffer is still passed to `CheckImage`, so nothing is lost. The header comment for the renamed function must describe both cases: a file's path as given, and the board lookup with its three failure reports.

I considered a separate helper that handles only the choice and leaves `BoardSettingsPath` alone. But then there would be two names for one question, and callers would still have to know which one to call. Folding the choice into the one function keeps the declaration in the places header as the single point of truth.

Tests should pin behaviour rather than structure. For a file, the result equals the given path and nothing is written to the error output. For a board root that is not a board, the result is empty and the "здесь нет платы" message appears. Check, load and store against a too-short file must still report the same byte count through `TooShortText`. A store to a missing board must still exit with `kExitAccess`, and checking a missing board must still print "плата не найдена".